The tokenizer now marks double tokens, and the ends of containers, whose text is already exactly what the writer produces, so the writer can copy that text instead of formatting it again. The fuzzer does not check those marks. If a mark is wrong, output silently diverges. The fuzzer should prove that every marked text equals what writing its value gives.

The fuzz target already checks that write_value from the tape matches write of the Value. That catches a wrong mark only when copying the marked text happens to change the final output. It says nothing about which token was mismarked. I want a direct oracle. For each array or object begin token whose matching end token (at t.end) has written_form set, I take the text from t.offset through the end token's closing bracket. For each kDouble token with a nonzero count, I take the t.count bytes at t.offset. I compare that text with dovek::json::write(to_value(*tape, k)) and fail with the read text if they differ.

A count of zero is presumably how the tokenizer says "not in written form", matching canonical_double_text returning an empty substr. Nested containers are each checked on their own, but tokens are checked in tape order, so a fault in an inner value fails first at the outermost marked container that holds it. Keys and strings are skipped because they carry no such mark. The edge cases worth pinning are integral "X.0" doubles, numbers with more than 15 significant digits, fractions with more than 5 leading zeros, and objects whose keys do not ascend, which must not be marked as written form.